The CLI's scan and watch commands build their alert wording independently of the tray app. The notification title and body and the critical reminder text are duplicated between the command-line formatter and the desktop Notifier, so the two can drift apart. The store is also opened from a fixed location rather than from the data folder the CLI context describes. Incident ages ignore the user's locale. The CLI should share one source of alert wording with the tray, open its store from the context's data folder, and print ages in the user's locale.

Right now `watch` prints `Format::notificationTitle`, `Format::notificationBody` and `Format::reminderText`. Meanwhile the tray's `Notifier` has its own `title`, `body` and `reminderBody` built with QString, so the same sentences are written twice. Both the `scanOnce` and `watch` paths call `DataFolder::openStore(loop, context.clock, ingestorFetch(...))`. That takes only the clock, so the CLI context can't redirect where the store lives. The list commands have a matching issue: they read events through `SettingsIO::supportDir()`. `printScan` calls `Format::incidentLine` without a locale, so ages always come out in one language.

I'll put the alert wording in a present-layer `AlertText` module, free of Qt. The CLI calls it directly, and `Notifier` wraps the results with `fromStd`. This is better than having the CLI reach for the Qt helpers or keeping two copies. I'll drop the alert functions from `Format`. For storage, `openStore` and the fetcher will take the whole `CliContext` instead of just the clock, so the data folder can come from there. `incidentLine` gains a locale argument, which I'll fill from `context.environment.locale`. Every caller of the removed `Format` functions and of the old `openStore` signature needs updating. Tests should pin the exact strings. The title is "CRITICAL: " plus the headline when critical, otherwise the severity label, ": " and the headline. The body falls back to the summary when the why-line is empty. The reminder must be singular for a count of 1 and plural otherwise.